Some channel lists point at HTTPS streams whose servers present certificates that do not verify. Users want to mark such a list as "aceitar certificados inválidos", and the player needs to know when a stream failed because its certificate was refused. The lazily created engine wrapper must carry both the per-address choice and the failure report faithfully.

The deferred engine does not build the real engine until it is needed. Until then it holds settings such as volume and request headers, and replays them before the first setUrl. The engine interface is gaining a failure() query and a per-address setAcceptInvalidCertificates. Without a wrapper override, the base default would drop a certificate choice made before the real engine exists. failure() would then always answer None, even after the real engine reports a refused certificate. So I queue the (address, accept) pairs the same way the headers are queued and replay them when the real engine is made, before the URL is set. The choice has to be in place when the stream opens. failure() forwards to the real engine when there is one and otherwise answers None. Reading it must not force the engine into existence.

The test should pin down three things. Setting the choice and asking failure() before any URL leaves m_made at zero and returns None. The fake records "setAcceptInvalidCertificates <address> 1" at a position before the setUrl call. Once the engine is built, changing the fake's scriptedFailure to CertificateRefused shows up through the wrapper. The fake has to record the new call and expose scriptedFailure for this.